Loading and saving a large event file is slow. The event file is written again at every quit even when nothing has changed, and reading it takes a long time when there are many events. Loading should read the whole file quickly and split it into lines ending in LF, CRLF or CR, so that startup and quit stay fast with very large calendars.

Today the only way to read text is TextInputStream, which reads in pieces of kPieceSize and hands back lines or the rest of the text as new strings. For a file holding many events, that means a string for every line plus the overhead of the stream. The store is being reworked into views over large blocks of text, so a reader that holds all the text at once and splits it into string_views fits better. The date parsers are taking string_view now, so no string has to be built per line. I'll add a function that opens the item, calls fstat to size the buffer, and reads until read returns 0. It sizes the buffer one byte past st_size so the final zero-length read fits without growing the string. If the file grows in the meantime, the buffer doubles, with kPieceSize as the smallest size. An EINTR is retried. It returns nullopt for an empty item, a directory, a failed open or a failed read, and the descriptor is closed on every path.

The line splitter scans by hand for '\n' or '\r', treating CR followed by LF as a single end. It must not step past the end when the text finishes in a lone CR. Tests should cover LF, CRLF and a bare CR, and a last line with no ending. They should check that empty lines are kept, and that an empty file reads as empty text rather than nullopt. Callers in the event-file reader probably still need to be switched over.